Writing SMILES for a molecule whose tokens are the native token class still goes through the Python-level per-token walk. That path starts at getSmilesStart and calls getSmiles recursively on each token, even when the whole molecule could be written in one native pass. This is slow for a common case. Such molecules should be written natively, with the same text, atom-order list, written marks and ring-closure numbers as before. The existing token walk should remain the fallback whenever the native writer cannot handle the molecule.

Today write_smiles calls computedistances with includebroken and throws the result away. It then asks own_writing whether the molecule is ours. If it is, it clears the broken-bond numbers, and then always writes through the tokens: it resets each token's written flag, finds the start with getSmilesStart and calls getSmiles on that token, taking the text and the index list from the returned triple. The distance matrix just computed is the natural input for choosing a start atom, so I keep it instead of recomputing it.

For our own molecules I hand the tokens, the matrix and the truth values of isomeric and full_h to a native writer, write_own_molecule. It returns a pair of text and atom order, or None when it declines. A decline happens, for example, when the matrix is not a C-contiguous 2-D array of 8-byte ints of the right shape, or when the start ladder would fail. In that case I fall back to the exact old walk, so nothing is lost. The native side also has to leave the tokens' written marks and the bonds' _broken numbers as the text uses them, because later code may read them. It raises _TooManyRings for the error case, as the Python path probably does. The itermax Kestrane rewriting after this point stays as it is. own_writing also checks own_writer_methods, so a subclass that overrides the writer methods keeps the Python path. That check gates the clearbrokens call too, which deserves a look.

Tests should compare native and fallback output on the same molecules: text, index list, written flags and closure numbers. They should cover molecules with a token marked 9 as the start, stereo cases, empty token lists and a forced fallback.